The laboratory mode reaches into the experiment and changes it by hand. At each start it writes a drawn diameter into the shared experiment state, queues charge draws in a separate random object, and sets the run's thermal noise itself. Nothing in its interface says it does these things, and it only works because it is wired to the right objects. It should instead supply each start's drop, meaning its diameter, its charges and its noise, and let the experiment apply them. The mode should only read the state. Runs must stay the same as before, whether the mode is on or off.

Today Laboratory holds a mutable ExperimentState, a LaboratoryRandom and a DropletRun. In experimentStarting it picks the drop number from the journal and derives a seed from it. When unknown size is on, it draws a diameter that ModelRange accepts, trying up to 20 times, and writes it straight into m_state.d. It then pushes two uniform charge draws into m_random. In runStarting it clears m_random and calls m_run.setNoise. Turning the mode off also clears m_random and emits activeChanged. So the mode is a second writer of state that the experiment owns. That makes the order of observers matter and hides the data flow.

My plan is to make Laboratory a DropSource. Its nextDrop(setup) returns an optional Drop, holding the diameter, the two charge draws and a noise pointer, or nullopt when the mode is off. The experiment, which alone changes the state, applies the drop and hands the noise to DropletRun::run. Laboratory then only needs a const ExperimentState&, and the LaboratoryRandom and DropletRun members and includes go away. I take the setup as an argument rather than reading m_state.setup(). That way the draw is made against exactly the parameters the start is about to use.

I considered keeping the observer interface and just narrowing what Laboratory touches. But the queue-then-clear dance with m_random is exactly the fragility I want gone, so a return value is cleaner. The kicks stream is now reseeded in nextDrop, next to the other per-drop draws. The noise is this only when m_brownian is set.

There are some edge cases. If none of the 20 attempts is computable, the diameter field stays at its value-initialised zero. The experiment side probably has to treat that as "keep the current diameter", and I need to check that it does. With the mode off, m_startingDrop must be zero so that runStarting sees no laboratory drop. activeChanged goes away, and changed now also covers the mode, so its listeners need checking. I also add hidesDropSize, which is true only when the mode is active with unknown sizes, so views stop combining the two flags themselves. bandLength now asks Reticle::bandLength instead of dividing DD by 10.

Elsewhere, ExperimentObserver becomes ExperimentListener, and experimentStarting drops out of this class. Experiment owns the state and feeds DropletRun its listeners, and the run notifies runStarting itself once the clock is at runStartTime. Tests should check several things. The same seed and drop number give the same diameter, charges and kicks as before. nextDrop returns nullopt when inactive. The noise is null without Brownian motion. A run without the mode is unchanged.